Several source files each carry their own copy of small ASCII text helpers: trimming blanks, lowering case, comparing names without regard to case. Several also have their own copy of the lookup of the running program's file path. The copies have drifted apart, some using locale-aware std::tolower and std::isspace. The aim is one shared implementation that behaves the same everywhere, so that INI lookups and header matching follow a single rule.

In this unit file, the anonymous namespace defines IsBlank, Trim, LowerAscii and a hand-written SameName, which compares sizes and then lowered characters. GetProgramFilePath reads the /proc/self/exe symlink and returns an empty string on error. The module code repeats that symlink read, and the proxy, JSON, form, cookie and HTTP files repeat the text helpers. Some of those copies use the cctype functions, so their results can depend on the locale. The shared ascii header already has Trim, EqualsNoCase and StartsWithNoCase. I am making its ToLower and ToUpper templates, and adding char16_t overloads of the comparisons, so that callers working on UTF-16 text can use the same helpers.

Here I plan to pull in Trim with a using-declaration, reduce SameName to a forwarding call so the INI parsing code keeps its names, and make GetProgramFilePath forward to a shared program-path helper. That helper needs to keep the empty-string-on-failure behaviour. Removing the local helpers is safer than keeping them next to the shared ones, because two unqualified Trim functions would be ambiguous. I still need to check whether the filesystem include is used by anything else in this file. Tests should cover case-insensitive section and key matching with mixed case, trimming of tabs and CR, a name that differs only in length, and a non-empty program path.